The older build of the program always writes song files with the 4.06 header, even though its reader only knows formats up to 4.00. This applies to Save, Save as, the save prompt and the automatic backup. The same build can also write a file it cannot open again. In the older build, these saves and the backup should produce 4.00 files, and its reader should stop accepting headers newer than 4.00. The current build keeps writing 4.06.

Today the song file header is hard-wired. Header writes "v3.00" for Version3 and "v4.06" for everything else. WriteSongFileBytes turns any non-3.00 version into CurrentVersion (406). The callers of the save paths pass a literal 406 or CurrentVersion. VersionOfHeader scans all ten known headers whatever the build is. So the older build, which is detected by OlderBuild(), writes 4.06 files that its own reader should reject. I don't want an OlderBuild() test at every call site. Instead I'll add a Version4 constant (400) and a single SaveVersion() that returns 400 in the older build and 406 otherwise.

Header gains a 4.00 branch. WriteSongFileBytes falls back to SaveVersion() rather than CurrentVersion. Save, AskSaveChanges, SaveUnder and the autobackup all pass SaveVersion(). VersionOfHeader stops at the first table entry whose version is above SaveVersion(). That relies on the table being ordered by version, which I still need to check. Version 300 remains an explicit choice. The clipboard writer and reader probably want SaveVersion() too. The header comments need updating as well. Tests should check that, in each build, the saved header text and the accepted header set match that build's version, and that a 4.06 header is reported as not found in the older build.